The command-line front end can only work with the built-in refrigerants. Callers, and tests in particular, cannot give it a different set. I want the caller to be able to supply the refrigerants, while existing calls keep working unchanged with the built-in ones.

Today runCommandLine takes the argument vector, the two output streams and the ToolkitServices. It builds a CommandContext from out, err and toolkit, then registers the commands on it. Nothing lets a caller choose the refrigerants, so any command that needs them probably falls back to a fixed global set. That makes it hard to run the front end against a small or made-up registry.

I'll add a const RefrigerantRegistry& parameter at the end and default it to RefrigerantRegistry::builtIn(). That way existing callers, such as the program's entry point, compile and behave the same. For this the header now has to include the registry header instead of forward-declaring it, because the default argument calls builtIn(). The parameter is a const reference and builtIn() presumably returns something long-lived, probably a static, so the reference stays valid. It still needs a look that the default argument doesn't bind to a temporary.

In the definition I pass the registry through CommandContext. Its constructor now needs a value before the registry; I give 0, and I'll check what that field means. I also need to go through the commands and make them read the context's registry rather than the built-in one.

A test should run a command with a custom registry and check that the output reflects that registry. It should also confirm that leaving the argument out still gives the built-in results.